The interrupted-merge safety test can wrongly fail. If the signal arrives after the merge has already put its finished output in place, the test still treats that run as interrupted mid-write. Such runs should be retried, so the check only judges runs actually cut off while writing.

The test `AnInterruptedRunLeavesTheOldOutputAndNothingElse` seeds out.d88 with "old". It then loops up to five attempts per signal, counting a run as stopped whenever `stop_while_writing` reports true. After that it goes on to assert that the old output survived. The helper can hold the merge up past the end of its writing, though. In that case the signal lands after the output has been moved into place, out.d88 now holds the complete merge result, and the later check against `before` fails even though the merge behaved correctly. So the trouble is a timing race in how the test reads "stopped", not a fault in the merge.

I keep the retry loop rather than reworking the helper. I capture the merge's expected output, which is `build(many)` and the same bytes written as b.d88, into `whole`. A run then counts as stopped only if the signal stopped it and out.d88 differs from `whole`. A run that finished before the signal simply counts as another attempt. If none of the five attempts qualify, the existing skip still applies. The assertions after the loop stay as they are.